The updater takes whatever the update server sends and installs it. It holds the whole download in memory before writing it out, so a server that never stops sending can use up all the memory there is. After unpacking, nothing checks that the release is really ours, that it is the version that was announced, or that its program file is whole. A bad release can therefore replace a working installation. Wanted: the download goes to disk within a size limit. A release that cannot be verified, or whose program file is damaged, is refused and cleaned up. The trader is told in plain words, and the installed version keeps running.

Today `startDownload` starts a `QNetworkAccessManager` get and waits in a `QEventLoop` with a single-shot timer. When the loop ends, it takes the whole reply with `readAll()` into a `QByteArray`. Only then does it open the fixed archive path and write the body, checking for a short write or a failed flush. After that, 7-Zip unpacks the archive into staging. The code removes the archive and emits `downloadFinished(true, folder)`. Nothing in that path limits the size, and nothing looks at what was unpacked before it is treated as the release.

I want the network part in its own function, `download(url, archivePath)`, which writes to the file as data arrives. I cap the reply's read buffer at one piece (`ReadPieceBytes`, 1 MiB) so Qt does not buffer without bound. A `readyRead` handler drains the available bytes piece by piece. Each piece is checked against `m_limits.maxArchiveBytes` before it is written. If a `Content-Length` header over the limit turns up in `metaDataChanged`, the download stops at once. A chunked reply with no length is still caught by the running count. Any stop records its first reason and aborts the reply. I could instead keep `readAll()` and check the size afterwards, but then the memory is already spent. That is the very thing to avoid.

There are some edge cases in the loop's ending. If the reply finishes cleanly, bytes may still be waiting, so I drain once more after the loop. A timeout, an unfinished reply or a network error becomes the failure text only when nothing else set one earlier, because a size stop aborts the reply and would otherwise surface as a vague abort error. The lambdas capture locals by reference, so I disconnect the reply from `this` before the manager goes out of scope. Writing still ends with a flush. An empty download counts as a write failure, as the old `written <= 0` check did. On any failure the partial file is removed, since a cut archive is no release.

After extraction I add two checks before anything counts as installed. `ReleaseVerifier::verify` is given the staging folder, `m_announcedVersion` and the trusted key, and returns a refusal reason or nothing. Then I walk the staging folder with `QDirIterator`, recursively and including hidden and system files. For every file named `Platform::programFileName()`, I ask `Platform::programFileDefect` whether it is whole. A program file that will not start would leave the trader with nothing, so this is worth doing even for a release that verifies.

A refusal goes through one place, `refuse`. It logs the reason, clears staging and removes the archive. It emits a new `releaseRefused(version, reason)` signal, and then `downloadFinished(false, text)`. The text names the announced version and `QCoreApplication::applicationVersion()`, which is the one that keeps running. There are two wordings, "could not be verified" and "is damaged". The header needs the new signal and members. Where `m_announcedVersion` gets set still needs a look. Probably the caller should listen to `releaseRefused` so that a refused version is not fetched again on the next start.

Tests should pin this down at three levels. The platform test needs a table of program images: a minimal x86-64 PE that passes, and empty, HTML, 32-bit, PE32, DLL, no-section and truncated images that each report their defect. The feed simulator has to sign its releases the way packaging does, and let a test tamper with the files. The end-to-end test serves a tampered `Quillmark.exe`. It expects the "Update failed" box with the exact wording, the main window showing and streaming, and no program file written. It also expects exactly one request, even after a second start.